Two test fixtures each write the same office engine configuration by hand: alias "QVN" pointing at the data folder and "QVNMaster" pointing at the office folder. They should share one way of writing it, so the format lives in one place and the fixtures cannot drift apart.

In this fixture's SetUp, I open engineConfigPath() with truncation and write the aliases JSON. "QVN" takes dataDir() and "QVNMaster" takes officeDir(). Then I close the file by hand. Another fixture has a protected writeOfficeConfig() that writes the same JSON. The shared base fixture already has helpers for writing the engine config and writeProgramMode, so that base is the natural home for an office variant. It needs to take the office folder as a parameter, because each fixture defines its own officeDir(). A copy in each fixture, or in only one of them, would leave the duplication in place.

The helper keeps ASSERT_TRUE on the open and writes the same text. The file is closed when the QFile goes out of scope, so the explicit close() is no longer needed. Because ASSERT_TRUE only returns from the helper, I'll probably want to confirm that a failed open still stops SetUp in a visible way. No new test is needed. The existing tests that read aliasPath and run in program mode 4 should keep passing unchanged.